The message explaining that an earlier copy of Tavrin couldn't be moved to the Trash picks its cause text through a nested conditional, and it does so twice, once for Chinese and once for English. Any unknown reason silently becomes "no trash there is safe to use". The cause should be chosen once per reason, both languages' wording should sit together, and every reason should be handled explicitly.

Today `UpdateErrors::copiesLeft` branches on `L10n::isChinese()` first. Each branch then runs its own ternary chain over `TrashTrouble`: one checks `noSpace`, then `noPermission`, and lets everything else fall through to the "safe trash" wording. So the Chinese and English causes live in two separate places and could drift apart. A future enum value would also quietly reuse the `noSafeTrash` text, when the compiler could have flagged it. I want to choose the cause once, with a `switch` over `why` that names `noSpace`, `noPermission` and `noSafeTrash` explicitly. Each case calls `L10n::text(english, chinese)`, so both wordings for one reason stay side by side. I leave out a `default` label so a missing case shows up as a compiler warning. That means `cause` starts as an empty `QString`, which only matters if an out-of-range value is ever passed.

After the switch, the Chinese path keeps its existing sentence and its join with `u'\u3001'`. The English path keeps its singular/plural choice on `copies.size() == 1`, and both take the shared `cause`. I'm assuming `L10n::text` picks by the same language test as `isChinese()`, and I still need to check that. A test should pin down each of the three reasons in both languages, for one copy and for several copies, and confirm the output strings match what they are today.